The MFP device code depends directly on the concrete root class and on the root folder. This ties the device layer to the whole root and makes the device hard to build or test apart from it. The device should need only the few root services it actually uses.

Today CVESKMFPDevice holds a CVESKRoot pointer, and its registry-entry file includes the root header so that RegistryPathOf can call GetDeviceInfoPath. The device-registry file code also sits under the root folder. So anything that builds the device pulls in the whole root. The root already exposes the calls the device needs: GetItemList, GetCache, GetDeviceInfoPath, IsAcceptedDeviceId and DeleteViewSettingOnDeviceIPChangeOrDeviceDeleteOrBoxDelete. I'll put those behind a small vesk::IDeviceOwner interface in core, have CVESKRoot implement it with override, and switch the device's m_pRoot, GetRoot and SetRoot to that type.

I prefer this to a plain forward declaration of CVESKRoot. The .cpp files would still have to include the root header to call through the pointer, so the dependency would stay. The registry file moves to its own registry folder, so every user's include path changes: the tools, tests, root sources and device code. RegistryPathOf keeps treating a null owner as an empty path. Tests should show the device still works with a fake owner and that the registry path still resolves through GetDeviceInfoPath.